Two tests in the dskputbin suite check a catalogue entry's stored name by building a byte range from two long, nearly identical iterator expressions. They wrap awkwardly and are hard to read, and it is easy to miss that they take the 30 bytes starting at offset 3. I want these checks rewritten so the name field's start and length are obvious. Test behaviour should stay exactly the same.

In RecordsWhereTheAllocatorSaysAndReadsBack and ReplaceKeepsTheEntryAndFreesTheOldSectors, the name check builds a Bytes from two iterators. One is the image's begin() plus static_cast<long>(entry) + 3, the other is the same plus 33. The cast and offset are repeated in both, so the line is long and spills onto a second line. A reader has to subtract 3 from 33 to see that the field is 30 bytes. The compared value, storedBytes(...), is fine. Only the way the range is written is the problem.

I'll give the start iterator a local name, `name`, and build the Bytes from name and name + 30. That states the field length directly, and the cast appears only once. I considered a shared helper that pulls out the name field. That would mean adding something to the test fixtures for just two call sites. A local variable keeps each test self-contained. Each test has only one `name` in its scope, so there is no clash. In the replace test, the iterator comes from `after`, which stays alive for the rest of the test, so it remains valid. The comparisons have to cover exactly the same bytes as before, offsets 3 through 32 of the entry, so both tests should still pass without any change to what they assert.